Dutch texts are being added or updated in the app, and the Dutch word for turquoise is the same as the English one. The check that every language is really translated should accept this as a real translation, so the suite stays green without hiding genuinely missing translations.

The test EveryLanguageIsReallyTranslated walks over every TextId up to kTextCount. It skips the ids in sameEverywhere, which are the file-kind filter names, and compares each language's text with the English one, presumably failing when they match. Exceptions for single languages sit in sameIn as pairs of TextId and Language. That set already lists orange in French and German and turquoise in French. With Dutch now carrying "turquoise" as its colour name, which is identical to the English, the comparison would fail on ColourTurquoise for Language::Dutch.

The narrow fix is to add that one pair to sameIn. Moving ColourTurquoise into sameEverywhere would be wrong, because other languages translate it and should still be checked. A test-only tweak fits here as long as the Dutch string really is the intended word; the translation table itself probably still needs a look to confirm that. The test then pins down that only this exact pair is newly exempt.